Writing a whole file to disk is done in several separate ways across the program. The author-details window writes without the temporary-file-then-rename step, so a failed save can leave a half-written file. The FB2 book writer also works out how the stored file was read, and which line break it uses, by guessing from the encoding name and decoding the kept text a second time. Every "write this whole file" path should behave the same way: atomic, and reporting the error when asked. The book rebuild should use exactly the reading and line break that preparation found.

Today, `TBookWriter::PrepareStoredFile` decides the file's form (bytes, UTF-16LE or UTF-16BE) and then throws it away, keeping only the `Encoding` text, `FirstLine`, `Kept` and so on. Later, `Write` rebuilds the form by testing whether `Encoding` starts with "UTF-16LE" or "UTF-16BE". It then decodes all of `Kept` again just to find the first line break. Separately, `SaveAndZip` opens its own `QSaveFile`. The user-interface code has a local `writeFile` that does the same with an error out-parameter, and the rich-text editor's `WriteFile` inlines `QSaveFile` too. The author-details window has a `writeFile` that uses a plain `QFile` and only flushes, so an interrupted write there damages the target.

The root problem in the book writer is that `Encoding` and the form are different facts. For a file read as bytes, `Encoding` is probably taken from the declaration. So a byte-read file whose declaration happens to name UTF-16LE would be decoded in `Write` as 16-bit, which would be wrong. Deriving a fact from a string that only sometimes carries it is fragile. The fix is to record what preparation actually decided. To do that, the enum that was local to this file becomes `TBookWriter::TextForm` in the header, and `PreparedFile` gains `Form` and `LineBreak`. I keep `Form` as a local alias so the many helpers (`formOf`, `encodeForm`, `decodeForm`) stay untouched.

`LineBreak` is computed from `kept` while it is still a `QString`, right after the code makes sure it ends in a line break. That means a break always exists, and the result matches what the old decode-then-scan produced for a correctly read file. It also drops a full decode of possibly large content. I considered re-checking the form from the stored bytes in `Write`, but preparation has already done that, and repeating it would duplicate the byte-order-mark and zero-byte logic.

For writing files, I add `files::WriteWholeFile(path, bytes, error)` next to `ReadWholeFile`. It uses `QSaveFile` with open, full write and commit, and the error string pointer is optional. An optional pointer suits both kinds of caller: the ones that only need success or failure (`SaveAndZip`, author details) and the ones that show the reason (the user interface's `copyFile`, `ReadBook`, `SaveBook`, `SaveBookToFolder`, and the editor's `WriteFile`). Each caller's local helper and its `QSaveFile` include go away. The author-details window gains the atomic behaviour along the way.

While I'm in this file, `XmlEscape` has a hand-written loop over exactly the four characters `"`, `&`, `<` and `>`. `QString::toHtmlEscaped` replaces exactly those four, so after `xmlCharacters` it gives the same result in one call. I'll note that equivalence in a comment so nobody "fixes" it to add apostrophes.

Tests should pin down several things. `PrepareStoredFile` should report `Form` correctly for a byte-order-marked LE file, a BE file, a BOM-less 16-bit file detected by zero bytes, and a plain 8-bit file. It should report `LineBreak` as "\r\n", "\n" or "\r" to match the file's first break in `Kept`. There should be a case where an 8-bit file's declaration names a UTF-16 encoding and the rebuild still treats it as bytes. `XmlEscape` should produce the same output as before on mixed text. `WriteWholeFile` should return false and fill the error for a path it cannot write, and it should leave an existing file whole when it fails.